Saving a whole file currently reports failure when the final sync of the containing folder fails, even though the new file has already been renamed into place. Callers then believe the save failed when it did not. A folder-sync error after the rename should not fail the save. It should still be reported so callers can note it.

Right now WriteWholeFile writes into a temporary file and renames it over the target. Then, once owned.Keep() has run, it returns whatever SyncFolderOf returns. So if the folder fsync fails, for example with an I/O error, the caller gets false and an error text, yet the rename has already happened and the new contents are the file. That is misleading: the rename is the save, and the only thing lost is how durable that rename is across a crash. I keep error for real failures. I add an optional unsynced out-parameter that receives the sync message, and the function returns true once the rename has succeeded. When unsynced is null, the sync error is simply dropped. Returning false with a special error string would also be possible, but it would keep treating a completed save as failed.

The data/size overload has to take unsynced and pass it through as well. Callers probably still need a look: the graphics TGA writer and the XML save now go through an engine-side SaveWholeFile, which presumably logs the unsynced case. The test should make the folder fsync fail with EIO. It should then check that the call returns true, that error is untouched, and that unsynced reads "sync folder: " followed by strerror(EIO). It should also check that the file holds the new contents and that no temporary file is left behind.